The tests need to reproduce a file that another tool has left with an index the program cannot evaluate. That includes an index keyed on a function or an order of text that belongs to that tool. Today the test helper that plays "another tool" can only run SQL that a plain SQLite connection accepts. So these cases cannot be built, and the refusal paths on start-up and on restore cannot be pinned down.

EjecutarComoOtraHerramienta opens the file with sqlite3_open, runs the SQL with sqlite3_exec and returns the engine's message, or an empty string on success. Statements such as CREATE INDEX … (mif(DNI)) or … COLLATE orden fail on that bare connection because the function or collation is unknown. A test therefore cannot produce the foreign index it wants to see refused. I plan to add an optional third parameter, propios, that defaults to nullptr, so existing callers keep compiling unchanged. When it is set, I register both a one-argument deterministic function and a UTF-8 collation under that same name before executing. Using one name for both keeps the test tables simple. Each case that sets it passes "mif" or "orden", and registering the unused one is harmless. The function just returns its argument. The collation is a byte-wise memcmp over the shorter length with length as the tie-break, which is SQLite's binary order, so the index builds deterministically.

The new start-up and restore tests call the helper with the extra argument for the function and collation cases, and with nullptr for the built-in json_valid cases. Those tests should pin down that the index is named in the message, the file is left byte for byte unchanged, and no backup advice is given. I need <cstring> for memcmp.